The loopback test server keeps every accepted socket alive until the server itself goes away. Benchmarks that watch object counts have to clean up its sockets by hand, including ones that closed before a full request arrived. Closed connections should be released promptly by the server itself.

Right now the newConnection handler in HttpTestServer takes each pending socket and connects only readyRead. Nothing frees the socket when the peer hangs up, so it stays parented to the QTcpServer until the server is destroyed. Because of that, the benchmark does two things. It connects disconnected to deleteLater inside its answer callback, and it also scans the server's direct QTcpSocket children for ones in UnconnectedState, to catch connections that closed before a whole request came in. The callback never sees those.

I'll connect disconnected to deleteLater on every socket as it is accepted, in the server itself. That covers both cases in one spot. The benchmark's per-answer connect and its child scan can then go away. It still has to flush DeferredDelete with sendPostedEvents when no event loop is running. I'll also wrap the loop body in braces now that it holds two statements. A test should check that the server has no socket children left after a client disconnects, whether or not it sent a full request.